The media device header and the scripted-device tests have drifted from the project's formatting style. Several enums are packed two to a line with hand-aligned continuations. Trailing comments use uneven padding. In the tests, a file's own header is not included first, and multi-statement lambdas are squeezed onto single lines inside the test-case table. As a result, running the formatter over these files produces noise, and future edits end up mixing real changes with reflowing. Bring these files in line with what the formatter produces, with no change in behaviour, so later diffs stay clean.

The header declares DeviceKind and Mode as enums whose enumerators are wrapped by hand across two lines, with the second line indented to sit under the first enumerator. The trailing comments on NotifyValue's enumerators and on OpenParams::element carry extra spaces before the `//`. None of this is what the formatter emits. It lays a wrapped enum out one enumerator per line and aligns a run of trailing comments two spaces past its longest line. In the scripted device test, the case table in NotificationRules packs lambdas of two to four statements onto a single line. The test file also includes scripted_media_device.h after gtest and Qt, rather than first as the file's main header.

I'll reformat to match the formatter's output rather than hand-tune a style of my own. Hand-tuned layout would just be reverted the next time someone runs the tool. For the enums this means breaking them vertically. I keep the explicit values on Mode exactly as they are, because the comment says the player's button table is keyed on those numbers. Enumerator order in DeviceKind stays untouched, and so do the NotifyValue values 1, 2, 4, 8. For the test, the main header moves to the top in its own block. Each multi-statement lambda becomes a braced body, and the string and Mode follow on the next line. Single-statement cases like "a refused command reports nothing" stay on one line.

Nothing functional changes, so no new test is needed. The existing NotificationRules cases should still pass unchanged. The check that matters is that the formatter reports no further changes on these files. Other headers in the media directory probably deserve the same pass and need a look.